Sheet presentation in the poker table view is hand-rolled: it attaches the sheet's view and calls viewWillAppear itself, and the player-detail popup is cast, filled and presented inline. Other table screens probably need identical behaviour. Move this into one shared place so every table presents sheets and player details consistently.

Today PokerView::presentSheet returns early on a null sheet, otherwise adds the sheet's view as a subview of view() and calls viewWillAppear(false). onRequestDetail dynamic_pointer_casts playerDetail to PlayerDetailSheet, bails out if the cast fails, calls updateViewWithData with the detail, then presents it. This logic is not specific to PokerView, and repeating it in each table view risks the copies drifting apart, for example one copy forgetting viewWillAppear. I am moving both pieces into free helpers in a tablesheet namespace, present and showPlayerDetail, which take the host view by reference plus the sheet pointer. A virtual method on a base view would also work, but free helpers don't force a shared base class.

The helpers must keep the existing edge cases. A null sheet is a no-op. A playerDetail that is not a PlayerDetailSheet is neither updated nor presented. The order stays the same: data is updated before the view is added and viewWillAppear(false) is called. The PokerView::presentSheet wrapper stays, so clickConfig and clickInviting are unchanged. Other table views that carry their own copies probably still need a look. A test should check the null and wrong-type cases, that the sheet's view ends up in the host's subviews, and that the detail data is applied before appearance.